After a write, the findings column and the session's list of findings still describe the fleet as it was before anything was written. A write that gives two units the same static IP, or moves an address into its subnet, shows no new or cleared finding until someone reads the fleet again. A preview also marks every unit it read as done, as if something had been written. Its summary wording and the write summary don't say plainly what happened. After a write, every row's findings should reflect what the units now hold. A preview should look like a preview, and both summaries should state their result plainly.

In `FleetSession::write`, each unit that was written and read back gets its row replaced through `afterRead`. That row is posted on its own, with the findings it already carried. Nothing looks at the whole table again, and `findings_` keeps whatever the last read computed. That is wrong because findings are relations between units. A static IP may now collide with another unit that was never touched, or an old conflict may be gone. Refreshing only the written rows cannot fix that. Every online unit has to be considered together, with the read-back values swapped in.

The read path already does this sweep inline. It builds the table's units, overlays what was just read, runs `fleet::find_problems` on the online ones, and posts a row update for every row. I want to use that same sweep for write, so the read path should call the shared `refreshedTable(table, updated, found)` helper rather than keep its own copy. For write, I need the table from the caller, so `write` gains a `std::vector<UnitRow> table` parameter taken by value and moved into the worker lambda. Every caller of `write` has to pass the current rows. The window code that calls it still needs a look.

While the run is going, each worker fills `readBack[unit.index()]` with the unit as read back. These are optionals sized to the write list, one slot per unit, so no two workers write the same slot. After `run.run` returns, the slots that were filled become a `QHash` keyed by the row key, and the refreshed rows are posted. If no unit was read back, because everything failed, fell silent or was stopped before confirming, nothing is refreshed. That is why the result is carried as a shared `std::optional<std::vector<fleet::Finding>>` and not a plain vector. An empty vector would mean "no problems" and would wrongly clear `findings_`. Only the finishing callback, which I pass to `start` as the second argument the same way read does, copies it into `findings_`, and only when it holds something. A stopped run with some units confirmed still refreshes, using the units it has.

In preview, the progress handler passes `rowState(p)` straight through, so a unit whose dry run finished shows the Done kind. I map Done to a Previewed kind there and leave every other state as it is. Previewed needs to exist in `RowState::Kind` and be drawn by the table. The dry-run verdict text changes from "previewed: N changes" to "N change would be written" or "N changes would be written". That says what a write would do.

The summaries move to the new `tallyText(tally, achieved)`, which reads "X of N units <achieved>" followed by the other statuses. Write passes "written and confirmed" and keeps the note that every write command is in the audit log. The old "Wrote to" prefix goes away. Read passes "read".

A test should cover these cases:
- A write that makes an untouched unit's static IP collide leaves the finding on both rows.
- A write that resolves a conflict clears it on both.
- A write where no unit is read back leaves `findings_` as it was.
- A preview leaves rows in the previewed state, not done.
- The dry-run verdict uses the singular wording for exactly one change.
- The write summary carries the "written and confirmed" wording.